The schedule can only switch the tint on and off at fixed clock times, so anyone who wants it to track nightfall has to keep adjusting the times through the year. We want a Sunset to Sunrise mode. The tint should follow the sun at the user's place: the one they set by hand if there is one, otherwise the one that can be worked out from the system time zone. When the app launches where the sun has already set, the tint must be on right away, and where the sun is up it must stay off, whatever fixed times are stored.

The desktop suite already starts the real program against a fake display server. It stores a tint and checks that every display shows the formula, but nothing covers a schedule that follows the sun. The hub and scheduled-days tests can fake the location through a `locate` service. Only an end-to-end launch shows that the real process reads `TZ`, turns the zone into coordinates and decides whether it is night before the first frame. So I am adding a test that launches the app twice under different time zones, with `setScheduleFollowsSun(true)`.

The difficulty is that whether it is night in a zone depends on when the test runs, so I cannot hard-code a "night" zone. I probe a spread of eight zones in-process with the same code the program uses, `systemZoneLocation` and `isNightAt`. For each zone I set `TZ` and call `tzset`, then restore the previous value afterwards, unsetting it if it was null. A zone counts only if it has coordinates and its answer is the same now and ten minutes from now, so a sunrise or sunset cannot flip it while the test runs. `emplace` keeps the first zone for each answer. The test asserts that both a night zone and a day zone were found, rather than silently passing with one.

To prove the sun overrides the clock, I store fixed schedule times that say the opposite. For the night zone the window is two to three hours ahead, so the fixed times alone would leave the tint off. For the day zone the window runs from an hour ago to an hour ahead, so the fixed times alone would turn it on. The child gets `TZ` via `setVariable`. I wait up to 10s for the tint to appear in the night zone. In the day zone I wait 3s and expect it not to appear, which keeps the negative case short. Each run ends with SIGTERM, an exit code of 0 and calibrated displays, so nothing lingers between the two launches.

The test needs the sun-times and time-zone-location headers. It relies on the settings exposing `setScheduleFollowsSun`, on the hub choosing a place by hand first, then the located one, then the fixed times, and on the launch applying that choice immediately. Those pieces are exercised by the hub, popover and scheduled-days tests alongside this one. `SCOPED_TRACE` with the zone name makes a failure point at the zone involved.